Mode and setting names are spelled out by hand all over the app. The simulation and explore pages each list the two modes themselves. The run picture caption, the figure file name and the pinned-run label each map a mode to its short "Lab"/"Design" form in their own way. The simulation page also lays out its feed and column inputs by hard-coded index arithmetic, and each input builds its bounds caption from a fixed pattern. I want all of these to come from the shared mode and setting tables, so that adding or renaming a mode or setting changes one place and every page stays consistent.

Right now `build_mode_and_status` builds the mode dropdown from a literal `{kLab, kDesign}` vector. `update_picture_caption` turns `shown_run_->mode` into "Lab" or "Design" with a nested conditional and falls back to the raw string. `build_inputs` walks `kPageOrder` and decides the frame with `i < 3`, so the first three settings go to `feed_frame_` and the rest to `column_frame_`. It also subtracts 3 to get a grid position within the column frame. That number 3 is an assumption about the contents of `kPageOrder`. If the order changes or a setting is added, inputs end up in the wrong frame, and nothing would flag it.

The cause is simple: the mode and setting tables don't expose what the pages need, so each page rebuilds it. I plan to use the shared helpers. `mode_names()` gives the dropdown entries, and `mode_short_name()` gives the short label and passes an unknown mode through unchanged, so a name like "Pilot" still shows as itself. That matches the old fallback. `settings_in(SettingGroup)` returns the settings of each group in page order. Looping over the feed and column groups lets the frame come from the group and the grid position from the index within it. The two-per-row layout and the padx rule stay the same. I considered keeping the single loop over `kPageOrder` and asking each setting for its group. That would still need a running counter per frame, and the nested loop gives that for free. Once `kDesign` has no other use in the file, it can probably be dropped, as the explore page does.

For the captions, `NumberInput` currently hard-codes "text (lo-hi unit)". Some settings probably want a different form, for example a percentage or a whole-number range. So I'm passing an `Options::caption_with_bounds` callback that calls `setting_caption_with_range` with the live minimum and maximum. `NumberInput` needs a single `shown_caption` path used by the constructor, `update_bounds` and `update_label`. Otherwise the first caption and the captions after a range change could differ. When no callback is given, it keeps the old text, so other users of `NumberInput` are unaffected.

The other places that read mode and setting text need the same treatment. The explore page's dropdown and its figure file name should use the shared helpers, the pinned label should use short names in page order, and the workbook table should use workbook order. One edge case is `setting_info(...).whole`, which decides whether a value is written as an integer. Stages must stay whole.

Tests should check that `mode_short_name` gives "Lab" and "Design" and passes unknown modes through. They should check that `mode_names()` lists exactly the two full names in order, and that `find_mode` rejects the short form. They should also check the per-mode input ranges. For the page layout, a test worth having confirms that the feed group's settings followed by the column group's match `kPageOrder`, so the on-screen order doesn't silently change.